When a board row's issue has no daily bar, refreshing the board from bars stamps the row with today's date and zero prices. Clearing current values also writes zeros. So a missing quote looks like a real price of 0 dated today, and users can't tell missing data from a zero. Missing values should stay empty. Such rows should be visibly marked as having no daily bars, and the mark should go away once a bar exists again.

Right now refreshBoardFromBars takes a `today` Date. For an issue with no bar, it writes that date into 日付 and writes 0 into 始値, 高値, 安値, 終値, 前日比, 出来高 and the three current-value columns. clearCurrentValues also writes 0 to 現在値, 現前日比 and 現出来高. The cause is plain: zero is being used to mean "unknown". I'll write NULL in every one of those columns instead, including 日付, so `today` is no longer needed and the parameter goes away. The Form_Load caller in frmKabukaboard has to drop the argument. I should grep for any other callers. The no-bar update will also set 取得状態 to a new exported constant, kNoBars ("日足なし").

The easy way to clear the mark would be to set 取得状態 = NULL whenever a bar exists. That would also wipe any unrelated state a row carries. So I'll use NULLIF(取得状態, kNoBars), which removes only my own mark. The grid's 取得状態 column display goes through boards::rowState, so I need to check that it passes this stored text through. Readers that assumed zeros rather than NULL may need a look too.

Tests should cover these cases:
- A no-bar row comes out with NULL date, prices and current values and 取得状態 = kNoBars.
- After a bar is added, a refresh fills the prices and clears the mark.
- A different 取得状態 value survives a refresh.
- clearCurrentValues leaves NULLs, not zeros.